Several source and test files drift from the project's formatting style. Some lines run well past the column limit, including a one-line accessor, long calls that hold a ternary, and a packed constant table. Some case labels put two or three statements on one line, and trailing comments in neighbouring lines are not aligned. Running the formatter over the tree today produces a large diff. I want the sources to already match the formatter's output, with no change in behaviour, so that later changes show only real edits and any formatting check stays quiet.

Here is what the string, PLM, serial and LCD handlers look like now. lengthOf is written on a single line that runs past the column limit. The kTones pulse-length table packs fourteen values to a line. In the AppendIntWidth and AppendLongWidth cases, appendText is called with a formatC ternary written inline, and both calls run far past the width. PlmFn::Ignored and SerialFn::Pop2 each fit two pop16 calls and a break on one case line. LcdFn::Window clamps with std::min on one long line. None of this is a bug. The trouble is that the text is not what the formatter emits, so the next person to run it gets a noisy diff in code they never touched.

The cause is almost certainly that these files were written or edited without passing through the formatter, or before its settings were settled. The wrapped lines elsewhere suggest a limit of roughly 100 columns. The fix is to run the configured formatter over the affected files and accept what it gives, rather than reflowing by hand. Hand edits would fit my own taste and could still differ from the tool's output, and then the next formatter run would undo them. The style also shows two rules I should not fight. A case with a single statement may stay on its label's line, as with Pop1, Ready and Home. A case with three statements gets broken out. By contrast, in the ALU file, the Group26 case that calls shift and then returns has only two statements and is pulled onto one line rather than split.

Behaviour has to stay byte-for-byte the same, so I will watch the places where layout and meaning sit close together. In the two width cases the ternary still picks the hex format for a negative width and the decimal format otherwise. keptWidth still gets -w or w, and the casts on v are unchanged. Only the line breaks and indentation move. The kTones table goes from fourteen values per line to ten, and it must still hold all 40 entries in the same order, from 11364 down to 1136. Splitting the Ignored and Pop2 cases keeps both pops in the same order before the break. The Window clamp keeps the uint8_t cast inside std::min<int> against kLcdColumns.

Other files need the same pass so that the whole tree is clean at once. In the header, paddedCodeWords and stackBytes get wrapped. The nested ternary in stackTypeOf gets aligned across lines. The trailing comments on the StringFn enumerators and the var_type string constants get realigned. In the number-format test, record, the kWidths and kSpecialValues tables, the value list and the long run and unbounded calls get rewrapped. In the ALU source, the shift signature and its default branch get split. Any other file that the formatter touches should be included too, so that a full run afterwards comes out clean.

Some places need extra care: table contents in the tests such as kWidths, kSpecialValues and kPrecisions, where a dropped or duplicated element would quietly weaken coverage. I will compare the counts before and after. Comment text should stay the same even where its alignment moves.

As for verification, the existing suite should pass with no edits to what it asserts. In particular, the SimNumberFormat tests still compare widths against the unbounded formatter text, and those comparisons cover both width cases in this file. The useful new check is that running the formatter again over these files produces no changes. Ideally a formatting check in the build would enforce that, though whether one exists still needs a look.